The map-range errors are built by joining English strings, so users running the tool in another language still see English. These are the error for too many values along a side and the error for two identical entries. Both should go through translation, the way the other sweep errors do.

In ReadMapRanges, the two map checks throw Error::Coded with "map_invalid". Each message is built by concatenating English text with std::to_string(kMaxMapSide), r->entry and std::to_string(r->count), or with rx.entry. Concatenation fixes the word order in English, so a translator can neither see a whole sentence nor reorder its parts. The neighbouring sweep code (ReadSweepRange, the entry-field lookups) is being moved to Fill over ZUN_TR("Sweep", ...) with %1 and %2 placeholders. I'll use the same "Sweep" context here so these messages sit with their siblings in one catalogue group.

The code stays "map_invalid" and the conditions stay as they are: count above kMaxMapSide, and equal entries. Only the wording source changes. The argument order must match the placeholders: side limit first, then the entry, then the count. The new source strings probably need to reach the translation catalogue. A test should check that the untranslated English output is unchanged in text and code for both errors.